The remap, the batch and the settings window read the settings file as raw lines. Each one looks up line numbers, compares stored texts with the tables and parses numbers again, so the header settings (output naming, interpolation, TIFF compression, JPEG quality, the flags) are read and checked in several places. I want the active profile and the header settings read once into typed values that the remap and the batch work from, and the window to reach single values by field, not by line number. A value that is not a number should fail with the number conversion's own message, and a number out of range with the profile's range message.

Right now `leseProfil` checks numbers in two separate ways. For the focal length it calls `Ini::istDezimal` and then `Ini::zuDezimal`, and it reports one "Brennweite … ungültig" message whether the text is not a number or is not positive. Stauchung and Seitenverhältnis go through the local `ganzzahl` helper, which returns an optional, so a non-numeric text and an out-of-range number both end up with the range message. Nothing reads the header settings as a whole. The script code gets the `IniDaten` and pulls `Ini::TifKompression`, `Ini::JpgQualitaet` and the projection text out of it directly, and the window calls `profilWert` with `Ini::Profil` indices.

I want one typed reading step. I'll add an `Einstellungen` struct filled by `leseEinstellungen` and pair it with the profile in `leseArbeitswerte`, so a remap or a batch reads everything up front and fails before it starts. `Ausgabename` is kept both as the text and as the optional mode from `ausgabenamensartAusText`. An unknown naming text is therefore not an error at read time. The batch can refuse it per photo and quote the text. Interpolation and JPEG quality go through `Ini::zuGanzzahl`, which throws its own "invalid integer" error. The three flags use `flagGesetzt`.

For the profile numbers I'll let the conversions throw for non-numeric text and keep the profile's own message only for the range checks: brennweite must be greater than 0, stauchung must be within 0 to 150, and seitenverhaeltnis must be greater than 0. I'll write the focal length check as "not greater than 0" rather than "less than or equal to 0" so that a NaN result, if `zuDezimal` can ever produce one, is still rejected. `ganzzahl` stays because `schreibeProfil` still uses it to compare stored texts.

The window works on stored texts on purpose. What the user types should be stored exactly as typed, and a hand-edited value that the typed profile cannot hold should still show where possible. So I won't have the window go through `Profil`. Instead I'll add the `Profilfeld` and `Kopffeld` enums and a `zeileVon` mapping each one to its `Ini` line. The accessors then become thin wrappers over `profilWert`, `setzeProfilWert`, `zeile`, `setzeZeile` and `flagGesetzt`. Each switch covers every enumerator and still returns a fallback after the switch, so compilers don't warn about falling off the end. `kopfVorhanden` compares the line index with `anzahl()`, because a short file may not reach the window position lines. `setzeKopfFlag` writes `Ini::Ein` or an empty string. Whether `profilText` throws for a profile the settings do not hold whole probably depends on `profilWert`, and I still need to check that.

Callers have to follow. `ShowProfile` moves to `profilText` and the `…AusText` helpers with enum comparisons instead of table indices. `FormatStueck` takes `Einstellungen`, `RemapDrehung` takes the `Projektion`, and `RemapSkriptZeilen` takes `Profil` and `Einstellungen`. The JPEG quality is now formatted from the integer instead of copied from the stored line. Other places that still index `Ini` lines directly need a look.

Tests should pin down the following. A focal length of "abc" throws the conversion message, while "0" throws the Brennweite message. A Stauchung of 151 and a Seitenverhältnis of 0 throw their range messages, while a non-numeric Stauchung throws the conversion message. A non-integer interpolation line makes `leseEinstellungen` throw. An unknown Ausgabename gives an empty mode but keeps its text. `kopfVorhanden` is false for a file that ends before `FensterOben`. Setting and reading a flag through the accessors round-trips.